The search benchmark builds its recipe archive with a private word list and a private prose generator. Memo and note columns therefore come out as the same kind of filler text, and other benchmarks cannot reuse that generator. I want generated recipe text to come from one shared place that any benchmark can use, and I want memos to read like multi-line paragraphs while short notes stay single-line. That makes the workload closer to real archives and keeps the benchmarks consistent with one another.

Right now this benchmark defines kWords, a list of Italian cooking words, plus a local prose(random, length) helper. The helper joins randomly picked words with a space, but about one time in twelve (random.bounded(12) == 0) it uses ",\r\n" instead, and it trims the result to the requested length. The fixture calls it 1024 times, 512 for memos of 1200 to 1800 characters and 512 for notes of 60 to 120. Because both columns go through the same helper, notes can end up with line breaks in them. The generator is also locked inside this file's anonymous namespace, so no other benchmark can use it.

I'm moving the generator into a shared header, recipetext.h, under a BenchText namespace, and giving prose an extra boolean that says whether line breaks are allowed. Memos pass true and notes pass false. I considered keeping a local copy and adding the flag only here, but that still leaves each benchmark holding its own word list, and consistency between them is the whole point. The pick template and kCourses stay here because the course data is specific to this table, though pick may also need a copy inside the shared header.

The shared version still has to truncate to the requested length, and when the flag is true it should keep inserting ",\r\n" at roughly the same rate so the memo search cost doesn't change. Whatever else includes the header needs to build, and the new header has to be reachable from this benchmark's include path. A small check should confirm that output with the flag set to false never contains '\r' or '\n', and that every result is exactly the requested length.